The named pipe server's locking rules live only in comments: which fields m_lock and m_recordLock guard, the order in which the two are taken, and which helpers expect the record lock already held. Nothing stops a change from reading a guarded field outside its lock or calling a helper without the lock. One such slip already exists: Start logs the pipe name after leaving the scope that guards it. The rules should be stated in code so the compiler checks them, and the code should follow them. Server behaviour must not change.

Today this file takes both locks through std::lock_guard<std::mutex>. Start sets m_pipeName inside a nested scope under m_recordLock, because workers read the name when they replace a used instance. It then logs m_pipeName after that scope has closed. ListenOnce creates and links a record under m_recordLock and calls LinkRecord. On failure it calls UnlinkRecord under the same lock. ReplaceListeningInstance reads m_closing under the lock. The comments at their definitions say these helpers need the record lock held, but nothing checks it.

The plan is to move both locks to the annotated project mutex and its guard. The header then declares the guarded fields and the lock order: m_lock before m_recordLock. Helpers that need a lock held become REQUIRES functions. I give LinkRecord and UnlinkRecord a Locked suffix to match ClaimReleaseLocked, so the name tells the caller the contract. In this file the call sites change only in the guard type and the helper names, since every call already sits under m_recordLock.

The Start log is the one real fix here. Once m_pipeName is marked GUARDED_BY(m_recordLock), the analysis will flag the read after the scope. I could copy the name into a local first, or exempt the function from the analysis. Moving the log into the locked scope is simpler and keeps the check honest. Logging under the record lock costs little, because Start runs once.

Some things in other files still need a look. AwaitReleases currently unlocks a std::unique_lock in its loop and uses the std::condition_variable m_recordsChanged. The new guard has to support that unlock-and-wait pattern, or that code needs reworking. Every other user of the renamed helpers has to move to the new names. Fields the header calls host-thread-only, such as m_workers and m_iocp, are left unannotated, with a comment saying why. For testing, the key check is that a build with thread-safety warnings enabled comes out clean. The existing server tests should also pass unchanged, and Start should still log the pipe name and still return PEL_ERR_NO_MEMORY when the allocation fails.